The preview size for the screen encoder is defined in two places that can drift apart. This header declares kPreviewWidth and kPreviewHeight as 320 by 256, while EncodeScreen checks its preview against a literal 320 and kScanLines. The size should have one home alongside the screen geometry, so the WriteImage contract and the encoder's check always agree.

Right now this header declares kPreviewWidth = 320 and kPreviewHeight = 256, with a comment tying them to the 320 x 256 sample grid. EncodeScreen does not use them. It compares preview.Width() against a bare 320 and preview.Height() against kScanLines. If the grid or the scan-line count ever changes, the header and the encoder can silently disagree. I'll move the two constants out of this header and into screen/ScreenGeometry.h, and include that header here so anything relying on them through this file still compiles. EncodeScreen then checks against kPreviewWidth and kPreviewHeight, which makes the shared definition the single source of truth.

I'm deliberately not keeping kScanLines in the check. The preview size is its own concept, even if it probably equals the scan-line count today. I still need to confirm that ScreenGeometry.h really defines both names with the same 320 and 256 values, so that no other includer ends up with duplicate or missing definitions. The error text "the preview must be at least 320 x 256 pixels" stays a literal, so it should match those values. A test should check that a 320 x 256 preview is accepted and that a preview one pixel short in either dimension throws std::invalid_argument.